The article-matching benchmark times MatchAll against a cold program heap. A real operator reads the rows before matching again, and by then the heap has settled into 2 MB pages. The benchmark should measure that steady state so its numbers reflect real use.

Right now BM_MatchArticles builds MatchData, checks it against the scan, starts Matched at zero and goes straight into the timed loop. The first iterations run on a heap whose layout is still fresh from building the data. The scenario we care about is different: one match has already run, and the operator pauses to read the rows. In that pause the heap settles in 2 MB pages. So the benchmark likely reports costs a user never sees, especially around page faults and TLB behaviour for the article and invoice data.

I plan to run one untimed MatchAll to initialise Matched, then call the heap-settling routine from platform/rtl/Heap.h, and only then enter the timed loop. That header has to be included. I prefer this over a warm-up iteration inside the loop because the settle step models the operator's pause, and it stays outside the measurement. Probably worth confirming that SettleProgramHeap behaves sensibly on platforms without 2 MB pages. Keeping DoNotOptimize(Matched) still stops the work from being dropped.